CMPM (Ay)+,(Ax)+ does not update its two address registers at the moments the real 68000 does. When one of its reads faults, the address registers are left with the wrong values. Register state at such a fault should match hardware, for both the source and destination registers and for every operand size.

Today compareMemory calls readPostincrement for Ay and then for Ax, so each register steps only after its own read. That is correct in the normal case. It is wrong when a read faults partway, probably an address error on an odd address, where the register values left behind become visible. On hardware, Ay is bumped before its read, while Ax is bumped after. For a long operand, Ay moves by 2 first and by the other 2 only after the read completes. So a fault on the source leaves Ay partly or fully advanced, and a fault on the destination leaves Ax untouched.

readPostincrement hides the ordering, so I am opening it up in place with readMemory, using addressStep<S> so that the A7 byte rule still applies. I keep Spot{4}. When x equals y, the final addresses and the addresses read should match what the old code gave. Tests should pin down an odd Ay for word and long, checking that Ay is stepped by 2 for the long case, and an odd Ax, checking that Ax is unchanged.